The two Report calls in the benchmark's main loop are laid out in a way that doesn't match the project's usual formatting style. One has its argument list squeezed beside a long string, the other has a lambda pushed far right. Reformat them consistently so the loop reads cleanly. Behaviour stays the same.

In the loop over cases, each case gets two Report calls. The first times loading a TJPEGImage from file and handing its Bitmap to view.SetPicture. The second times clicking Button_Next on the window's controls. Both wait until view.Picture() is no longer null. The current layout starts Measure( right after the label string. Its lambdas and continuation lines are indented in a way that probably disagrees with what the formatter would produce, so the next formatting pass would churn these lines anyway.

I am only moving line breaks. Each Report call gets the case name and label on its first line and Measure on a continuation line. In the first call I put each lambda on its own indented line. The second call's Measure fits on one continuation line. The arguments, lambda bodies and their order stay exactly the same, so the measurements and the return of 0 are unchanged. Nothing needs a test. Building and checking that the formatter leaves these lines alone is enough.